On a user's profile, pulling down to refresh and then tapping follow before that refresh comes back can go wrong. If the refresh answers after the follow, it was asked for before the follow, and it must not undo it. The page should keep showing "已关注" and the fan count raised by exactly one. Otherwise the player sees their follow silently reverted, or the count off by one.

The reverse order is already covered. When the follow's answer comes after a pull-down, the fan is counted once. The case where the pull-down's read is held and answers after the follow is not pinned down. In that case the profile's `userInfoModel` is replaced by a read that may predate the follow. It could bring back an unselected `rightNavItemButton` and the old `fans_num`. Whatever guards the follow path against a stale read needs a look in the profile controller. It is probably the same rule the post detail page needs for a like and the gift bag detail for a claim: a read asked before a local action must not overwrite that action's result.

The test holds one community request with the delay fault, then pulls down and lets that read be the one held. Next it taps follow, waits until the button is selected, and then asserts that the follows count is 1 and `fans_num` is `fans + 1`. It keeps the shown model. After `releaseDelays` it waits until the model is replaced, so the stale read has really been applied and is not still pending. Then it checks that the button is still selected and that `fans_num` and the header's fans label both read `fans + 1`. Checking only the model would miss a label that is refreshed from the stale data. Checking "+1" and not "+2" also catches a fix that re-adds the follow on top of a server count that already includes it.